The directory walker calls lstat directly and reads mode bits itself, and there is no shared way to ask what a path is without following links. We need one portable query that reports missing, regular, directory, link or other, so callers stop hand-rolling platform-specific stat logic.

Today walk calls ::lstat on each child and tests S_ISDIR and S_ISREG inline. It builds its own error with Error::errno_error. This ties the walker to POSIX, and any other code needing the same answer would repeat the work. I want a kind_of(path) in base that returns a Kind enum. It must never follow a link, which matches lstat. Walk then switches on the Kind. Links and other kinds still fall through and are skipped, as they are now.

A missing path becomes Kind::missing rather than an error. Only ENOENT is mapped that way. Other lstat failures go through the file's sys helper, so the message keeps the "lstat <path>" form. The Windows side probably needs its own implementation that treats every reparse point as a link, as the header promises; that needs a look. Tests should pin down these cases:
- each kind, with a symlink to a directory reporting link;
- a nonexistent path giving missing, not failure;
- the walker still skipping links.